When an update is installed from a zip archive, the permission bits stored with each entry are lost. The unpacker notices whether an entry is executable, but the installer never learns the actual mode. Files the archive marks executable can then end up without the right permissions, and a file replaced by an entry with Unix attributes can keep the wrong mode. The install should apply each file's mode as the archive records it. For entries made on systems without Unix attributes, it should keep the mode of the file being replaced.

Right now read_entry decodes the Unix mode from the external attributes and keeps only one derived bit, entry.executable. unpack_archive then returns an empty UnpackResult on success, so install_zip cannot know what mode each file should get. The fix is to record the 0777 bits on the Entry as an optional, set only when the attributes carry nonzero permission bits. An archive made elsewhere then leaves it unset. unpack_archive returns those bits in UnpackResult as a map from the "/"-separated path to the mode. Using a map keyed by path, rather than putting the mode on the unpacked files, gives the plan a single lookup. It also matches the optional-mode semantics: a path that has no entry means "keep the replaced file's mode".

One edge case is duplicate names in the archive. The later entry wins when it is extracted, so its mode must win too. If the later entry has no mode, I erase any earlier one instead of leaving it stale. Directories are skipped. fail() now needs the extra member initialised. Elsewhere, install_zip has to pass the modes to plan_tree. plan_file for the exe probably no longer needs a forced executable mode, though that still needs a look. Tests should check that an archive mode reaches the installed file, that a mode-less entry keeps the old file's mode, and that a later duplicate with no mode leaves the path out of the map.